Calling a named pipe on another computer (a name like \\PC\pipe\NAME) always fails today with a message saying only local pipes are supported. The console needs to talk to services on other machines too. The call should reach the remote pipe and return its answer. It should fail with the remote error only when that computer cannot be reached.

Right now CallNamedPipeA accepts a \\PC\pipe\NAME form, as the PIPE_ERROR_BAD_NAME comment says. It treats it as a pipe that can never be reached. PipeErrorMessage maps PIPE_ERROR_REMOTE to a fixed text claiming remote pipes are unsupported. The missing piece is transport, and that lives in the remote layer's relay client. So in this file I only need to route the call. At the top of CallNamedPipeA, after zeroing bytesRead, I split the name into computer and local pipe name. If it is remote, I hand the request to the relay call with the same buffers and sizes. Local names fall through to the existing socket path untouched.

The message for PIPE_ERROR_REMOTE has to change meaning to "the computer could not be reached". I take it from the relay module rather than hard-coding it here, so the wording stays with the code that produces the failure. The header comments for the constant and for CallNamedPipeA need the same update. Tests should pin down a few things:
- A remote name goes through the relay and returns the answer with the right bytesRead.
- An unreachable computer yields PIPE_ERROR_REMOTE.
- Local names behave as before.
- Probably, an answer larger than outSize still gives PIPE_ERROR_MORE_DATA over the relay. That depends on the relay client and needs a look.